The calendar window can only be moved a month at a time or back to today, so reaching a distant date, especially one known only in Japanese-era form such as 元禄十五年十二月十四日, takes a long walk or a manual conversion. Users want to type a date the way a Japanese user writes it (era names, kanji numerals, short forms like R8/5/6, or ISO) and land on that day. A day that does not exist should move nothing and explain why. The line under the grid, which screen readers also hear, should give the era date as well.

Today the calendar window takes its dates from the calculator as QDate. CalculatorLink hands over `today`, `upperDate` and `enterUpperDate` in Qt's type, and the window converts each one with a private DateOf helper before it talks to MonthCalendar. OpenOn falls back to today outside 1583 to 9999. The status line, which is also the accessible name of each day cell, runs straight from the weekday into the holiday and 旧暦 parts, for example "2026年5月6日（水）振替休日　旧暦3月20日…". It gives no Japanese era date, and the only ways to move are the month buttons, the arrow keys and the today button.

I want a go-to field that parses a date as written and moves the grid there. Parsing era names, kanji numerals and the dates around the Meiji calendar reform belongs in the core calendar, not in the widget. So the window should ask MonthCalendar to go to the text and show whatever message comes back. That makes the core's Date the natural currency at the window's edge. I am changing CalculatorLink and OpenOn to take Date, and adding small inline DateOfQDate/QDateOf converters, plus an optional overload, beside the link. The converters simply copy year, month and day, which is right because QDate and the core both use the proleptic Gregorian calendar. I could keep QDate in the link and convert inside the window as now, but then every new date path, go-to included, would cross the Qt type for no reason. The calculator, the bench and the test fixture each wrap their lambdas in the converters instead.

The field lives in a row under the header, hidden at first. Ctrl+G opens it, and so does a header button labelled 移動. Opening shows the row, focuses the field and selects its text. On Enter, a successful parse moves the grid and hides the row. A failure leaves the month alone, puts the reason in the line under the grid and keeps the field open for correction. I need to check how keyPressEvent treats Escape. Escape in the field must close only the field, not the whole window, and Enter in the field must not reach ChooseSelected and write a day into the calculator.

The edge cases worth pinning are the ones where the era calendar is not the Gregorian one. 元禄十五年十二月十四日 uses kanji numerals and a lunar-era date, and it has to land on 1703年1月30日 in a month titled 1703年1月. That date is also well after 1583, and OpenOn's comment now reads 445 to 9999. 明治5年12月3日 does not exist because the lunar month ended on the 2nd at the reform. It must produce exactly "明治5年12月は2日までです。" with the title unchanged.

The status line gains the era date, separated by a full-width space, as in "2033年12月22日（木）　令和15年12月22日　旧暦閏11月1日". In the Genroku case the expected line is "1703年1月30日（火）　元禄15年12月14日　先勝". The existing tests that compare the line and the accessible names must be updated, since the cells are named by the line. The bench's include of month_notes moves to the calendar directory as well, probably because that code moves into the core.

In the test I will drive the field through the window's GoToField accessor. I will open it with Ctrl+G, type the Genroku date and press Return, then check the title, the line and that the field is hidden. Next I will reopen it, enter the Meiji date and check the message, the unchanged title and that the field stays visible. Finally I will press Escape and check that the field is hidden while the window stays visible.